The equation tool's LaTeX tests never check that parsed text lays out correctly. They only compare text round-trips, plus a bitmap size and baseline for an empty formula. A layout regression on real LaTeX input, or a wrong bitmap size for non-empty content, would go unnoticed. Add tests that pin both down: box layout against a stored golden file, and exact pixel dimensions for a known shape.

The latex tool tests today cover the native round-trip and a bitmap check. For an empty formula that check expects "bitmap 0x0 baseline 0", and otherwise it only compares one bitmap run against another. Nothing compares the layout boxes of parsed LaTeX with known-good values, and nothing fixes the bitmap size of real ink. I'll run "x_1^{2}+\alpha" through the tool with an explicit font and size 20, asking for layout output. I'll pass the Latin Modern Math path from the shared math font test header, so the result does not depend on whatever default font is installed. The output is compared with a golden JSON file under the test data equation/layout directory. That file still has to be created, and I'll probably need to check that the font constant is usable from this test target.

For the bitmap, a rule is the cleanest fixture because its size is fully determined by its arguments. \rule[-4px]{50px}{16px} gives 50 wide, 12 above and 4 below the baseline. With a 4-pixel gap on each side at 96 dpi that must be 58x24 with baseline 16. So the test pins down gap handling on both axes and the baseline offset from the top, not just "non-empty". Separately, the parser error rows now treat the range up to meAtomRequiredBreakPropFound as parse-only, and the comment there is updated to match.